The class registry does not know "model::RootNode" because its registration is commented out. A model that contains a root node therefore cannot be created or read back through the registry by that name. The class should be registered like the other model node classes.

Right now registerModelClasses registers FakeSpotLightsNode, NumberNode, Node, RenderNode, LightNode and the others. The line for RootNode is commented out, and its header is not included. Any lookup of "model::RootNode" through the registry therefore fails. This probably breaks loading or saving models whose tree starts at a root node. The work around back faces elsewhere aims at saving a model again and getting the same bytes, so every node class in the tree probably has to round-trip through the registry.

The fix is to include the RootNode header and restore the registerClass<RootNode> call under the same name as before. I keep it in its place in the list, in case anything depends on registration order; that still needs a look. I should also check that RootNode meets whatever registerClass requires, such as default construction. A test should create a "model::RootNode" by name from the registry and check that a model containing one survives a save and load unchanged.